Saved download names can collide in ways we don't catch. Two files whose names differ only in letter case, including non-ASCII letters such as "Ä" and "ä", are treated as distinct, yet on a case-insensitive filesystem they overwrite each other. We need a case-insensitive key for a name, built from Unicode case folding and not ASCII rules, that callers can use to detect such clashes. The reserved Windows device-name check is also incomplete: it misses COM0, LPT0, the superscript-digit forms (COM¹ and similar), CONIN$ and CONOUT$. A file with one of those names is never written, or ends up writing to a console.

Right now `IsDeviceName` takes the part of the name before the first dot, drops trailing spaces, uppercases it byte by byte, and then matches CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one character from '1' to '9', and only when the whole base is four bytes. That leaves out COM0 and LPT0, which Windows also reserves. It leaves out CONIN$ and CONOUT$. It leaves out the superscript digits ¹, ² and ³, which Windows counts as digits in these names. Each of those is two bytes in UTF-8, so "COM¹" is five bytes and can never pass the size-four test. I'll add the two console names to the exact matches. For COM and LPT, I'll look at whatever follows the prefix and accept either one ASCII digit from 0 to 9 or exactly one of the three two-byte sequences. Uppercasing with `std::toupper` on unsigned bytes probably leaves bytes at 0x80 and above alone in the default locale, so the superscript sequences should come through intact, but I'll confirm that with a test. "COM10" and a bare "COM" must stay non-devices.

The second need is a key for comparing names without regard to case. Lowercasing ASCII isn't enough, because the names are UTF-8 and users download files in every script. Full Unicode case folding changes lengths (ß becomes "ss"), and that is probably not how case-insensitive filesystems compare names. So I'll use simple folding: each code point maps to exactly one code point. The mapping is large, so it goes in a generated table, `case_folding::kRuns`, stored as runs. Each run has a first and last code point, a step and an offset, which covers both contiguous blocks and the alternating upper/lower pairs in Latin Extended and similar blocks. `Fold` runs `upper_bound` to find the last run starting at or before the code point, checks the range and the step, and applies the offset. This assumes the table is sorted by `first`, that runs don't overlap, and that no step is zero. The generator has to guarantee all three.

`NameKey` decodes the UTF-8 by hand, folds each code point, and encodes it again with `AppendUtf8`. Several inputs count as invalid and go into the key unchanged, one byte at a time: a lone continuation byte, a lead byte of 0xF8 or above, a truncated sequence, and a sequence with a bad continuation byte. That way the function never fails and never throws, and two names that differ only in broken bytes still get different keys. The decoder doesn't reject overlong forms or surrogates. That's acceptable because the result is only used for comparison and is never shown or written out, but I'll note it.

I also need to declare `NameKey` in the header and add the new table file to the build. The callers that decide whether a target name is already taken probably need to compare `NameKey` values instead of raw names. I still need to check which of them do that comparison.

Tests should cover these points. "Report.TXT" and "report.txt" give the same key. Non-ASCII pairs such as "Ä"/"ä" and Greek capital sigma against both small sigmas fold together. The Kelvin sign folds to plain "k". "Straße" and "STRASSE" do not match, since folding is simple, not full. Invalid bytes pass through and keep distinct names distinct.

On the device side, COM0, LPT9, "com¹.txt", "LPT³", "CONIN$" and "conout$.log" should all be reported as devices. "COM10", "COM", "CONSOLE" and "LPT⁴" should not.